Parameters bound as dates, times or timestamps need to reach the host in its own text form when a DRDA query is built, whatever C form the application bound them in: a DATE_STRUCT, a TIME_STRUCT, a TIMESTAMP_STRUCT or plain text. Each value should take the length of its SQL type: 10 for a date, 8 for a time, 26 for a timestamp. A date part or time part should be taken from a timestamp, and a date should become a timestamp at midnight. Loose text such as "2001-2-3" should be normalised. A time bound for a timestamp column should fail with SQLSTATE 07006, because there is no date to send.

The query builder appends each bound parameter in the form of its SQL type, and the existing test only pins numeric forms. The binding-time rules live in several places. IsConversionAllowed and FixedCTypeSize are in the bound-records code, IsNumericCType is in the encoder, and QuotingOfSqlType is in the literal writer. These tables can drift apart. For example, IsConversionAllowed accepts SQL_C_TIME for SQL_TIMESTAMP, but the host form cannot be built from a bare time. Rather than add a fourth switch for date and time types, I am pulling these into one per-pair rule table keyed on C type and SQL type. Binding checks, the DRDA encoder and FormatCurrentParameter's quoting then read the same answer. I am also splitting the encoder into number, packed-decimal and date/time paths. The number and packed paths keep the existing conversion calls.

The date/time path follows one pattern. Text goes through the shared date_time helpers to the host form. A structure is first brought to the form's own structure and then formatted. That means the date part of a timestamp for SQL_DATE, the time part for SQL_TIME, and midnight added to a date for SQL_TIMESTAMP. Some details need care. Times use dots, as in "08.05.09". The timestamp fraction is held in nanoseconds, so 123456000 must print as six microsecond digits. Single-digit months and days in text must be zero-padded. The time-to-timestamp pair has to come back as a restricted-type error, 07006, rather than a silent guess.

The test should run a table of cases under SCOPED_TRACE, checking each entry's length and text. It should finish with the SQL_C_TIME/SQL_TIMESTAMP failure and its state. Because the test compares the value with EXPECT_STREQ, I need to make sure the bytes that follow the text in the entry are a terminator.